The provisioned Windows tree now includes a C:\Windows\Temp folder. The CreateDirectory test still creates that same folder and expects the first attempt to succeed, so it now collides with provisioning. The test needs to check directory creation on a path that provisioning leaves free.

The CreateDirectory test in FilesTest creates C:\Windows\Temp. It checks that the host path is a directory. Then it calls CreateDirectoryW again in lower case and expects failure with ERROR_ALREADY_EXISTS. Provision now adds WindowsDirectory() + "\Temp" to its folder list. Probably the job and page code will want a temp folder. With that entry, the first call in the test would find the directory already there and return false.

I want to keep what the test checks: a first create succeeds, and a second create that differs only in case is refused as existing. So I pick a name under C:\Windows that provisioning does not make, such as "Spare". For the second call I write that name in a different case. That keeps the case-insensitive match covered. The nonexistent-parent check through C:\Nowhere\Temp stays as it is, because that parent is never provisioned.